Files sent with Quick Archive, and through the mirror upload, can reach the service cut off or out of date. If a scan is still being saved when the upload starts, the service gets only the bytes up to the size taken when the file was added, and nobody is told. A file that changes while it is being read should fail the upload, with an error that names that file. A file that changes after it was fully sent but before the reply arrives should be reported back, because the service now holds a version that is no longer current.

Today `quickUpload` builds the body with `MultipartBody::forFiles` and fills in the Content-Type, `bodyStream` and `bodyLength` of the request itself. It then awaits `http::send` and returns the count from `parseUploadReply` as a plain `long long`. The mirror's `uploadFile` sets up the request in the same way. The stream is built on sizes taken up front. A file that shrank fails the read, but a file that grew is sent at its announced length, so a file still being written goes up cut and nothing reports it. Once the body can tell that a file changed, and which one, both callers need to act on that in the same way. So I'll move the request setup into one free function, `sendMultipart`, declared in the ServiceRequests header so the mirror code can include it.

Ordering inside that function matters. When the body notices a change it fails its stream, and the transport then probably throws a generic error that says nothing about the file. I'll catch whatever `http::send` throws into an `exception_ptr`. After that I check `body.changedWhileSending()` first and throw `MultipartBody::changedError` for that file. Only after that do I rethrow the transport error. A broken-off request means nothing was taken whole, so the changed file is the cause worth reporting. Storing the exception also avoids rethrowing from inside the catch handler of the coroutine.

`sendMultipart` takes the body by value, and `quickUpload` still asks `body.changedSinceAdded()` after the reply. That only gives the right answer if copies of `MultipartBody` share their tracking state. I need to confirm that in the multipart code instead of assuming it. `quickUpload` will return a `QuickUploadResult` holding the count and the files that changed after reading. Every caller of `quickUpload` then has to be updated for the new return type and should show those files to the user. I still need to find those callers. The header comment for `quickUpload` also needs to mention the new changed-file error.

The tests should use a file that grows halfway through a chunked read. The stream must fail before the closing boundary bytes, its message must contain the file's name, including non-ASCII names, and `changedWhileSending` must return that path. `changedSinceAdded` must list the path, and `readAll` must throw with domain `errors::kFile` and code `errors::kFileChangedWhileSending`. A freshly built, unchanged body must report no change. The old test that accepted a grown file at its announced length goes away, because that is the behaviour I am removing.